The per-iteration code spells out the solver's work in loose arrays. To advect, it unpacks nx and ny and calls a node-moving step and a velocity-rebuild step with a long list of grids. It hands the Laplacian arrays to the Laplacian and momentum stages one by one. It also uses the old names outline_large and INLET_VELOCITY. The benchmark and main program repeat that same wiring, so the three copies can drift apart. The wanted outcome is one iteration expressed in terms of the field and workspace, with clearer names and unchanged numerics.

Today advance_one_iteration pulls nx and ny out of the field. It then calls move_nodes and rebuild_velocity_on_grid with a dozen grid arguments, velocity_laplacians with the raw u and v and the workspace's lap_u and lap_v, and momentum_equation with those two Laplacian arrays passed separately. Only pressure_equation already takes the field and workspace whole. The benchmark copies this sequence by hand so it can swap the pressure solve, and every copy has to match the real iteration exactly or the timings stop meaning anything.

I am narrowing the advection header to a single advection_step(flow_field&, float dt). That function moves the nodes into x_moved and y_moved and rebuilds u_adv and v_adv. It replaces the three step functions, so this caller has to use it. I am not keeping the step-by-step entry points alongside it, because the benchmark now calls advection_step directly. velocity_laplacians and momentum_equation take the field and workspace, and pressure_equation already follows that pattern. Separately, I am renaming outline_large to solid_nodes in advance_one_iteration and run_iteration_loop, because that is what the mask means to boundary_conditions. params.INLET_VELOCITY becomes params.inlet_velocity. The solid_nodes name has to match the masks struct, which probably changes alongside, and the iteration_loop header declarations need the same renames.

The order must not change: advection first, then the Laplacians of the unchanged u and v, which pressure and momentum share, then pressure, momentum and boundary conditions. A test should check that one call of advection_step gives the same u_adv and v_adv as the former separate move and rebuild. It should also check that a short cylinder run gives the same convergence figures as before, to confirm the numerics are untouched.